When the vendor library or one of its functions fails to load on Windows, the reported error is only a bare name, such as the DLL name or "DLL: function". Users cannot tell what went wrong. The message should read as a sentence naming what could not be loaded, and from where.

Today WindowsVendorLibrary::bind throws LibraryLoadError in two places. One is when LoadLibraryA fails, and that message is just kLibraryName. The other is when GetProcAddress fails, and that message is kLibraryName, a colon, and the function name. Both show up to the user as bare identifiers, so "CP210xManufacturing.dll" alone does not say whether the file was missing or something else happened. I'll build both messages as full phrases: "Cannot load <library>" and "Cannot load <function> from <library>". I'm doing this where the error is thrown, not by prefixing the text wherever it gets displayed. The throw site is the one place that knows which of the two cases happened. A display-side prefix would also read awkwardly for the function case.

The scan tests compare the exact text returned by loadErrorOfScan, so both expectations need updating. One is the missing-DLL case, where NumDevices stays 0. The other is the missing-function case, where the test checks CP210x_GetDeviceProductString and one open bridge. Any other consumer that matches on the old text probably needs a look.